There is no way to find a task by its text in a large tree. You have to scroll and expand by hand. Users want a find bar over the tree. Typing in it should narrow the tree to the matching tasks, whatever their case or accents, and let them step through the matches. Closing the bar should bring the full tree back as it was.

Today the tree view can only show every task. The hook for filtering is the view's own row hiding: setRowHidden and isRowHidden, keyed by a node's model index through model_->indexFromNode. The window side will give the view a list of rows, each with a node and whether it is shown. The view then hides those left out and shows the rest. I only call setRowHidden when the state actually differs. Each call relayouts the view, so before a bulk pass I call scheduleDelayedItemsLayout to put the layout off until it is next needed. The alternative is a proxy filter model, but that would change every index the view and its callers use. Hiding rows leaves the model alone.

Two more things are needed. When the selected task falls outside the filter, it must still be visible, and a hidden ancestor would hide it anyway. So reveal walks up through Parent() and unhides each level. Closing the bar has to unhide every node, so showAllRows iterates tree_->Item(i) from 1 to Count(). The header needs these three declarations. A test should pin down the matching itself: case, accents, ß against SS, ligatures and emoji, all compared through foldedForFind.